The sequencer's 100 ms tick still does song-end handling under the name Timer1_Timer, and its timer accessor is called timer1(). Now that the player itself reports a song's end, the tick should only move the gauge. The sequencer's accessor and tick should have names that say what they do, and the sequencer tests should build on a shared set of fakes instead of a local fixture header.

Today the sequencer exposes CheckSongEnd and Timer1_Timer, and the tick polls the player's end as well as showing progress. The ahead tests derive from SequencerTest out of SequencerFixture.h. That fixture probably sets up the fakes and the shipped announcements. I want the tick to be a plain progress display, showProgress(), behind progressTimer(). Its objectName stays "Timer1" and its interval stays 100, because other tests check both. Song ends then arrive only through the player's songEnded event. Rather than keep a fixture header per suite, I'll have each suite derive from ::testing::Test plus a shared FakeRadio. Each suite calls announceAsShipped() itself and keeps its own settings, such as FlushBack = false here, since FlushBack would stop a song from following on. QStringPrinter moves to common so everyone can use it.

In this file, AnEndToldByThePlayerIsHandledAtOnce stops the tick through progressTimer() before emitting songEnded. The test still has to show that the next song is opened at once, with no tick running. Other suites that set atEnd and called CheckSongEnd or Timer1_Timer move to an endSong() helper.